Moving through the source list with the arrow keys is sluggish. Each entry passed on the way gets its rows built and shown, so the main thread stays busy and the list briefly shows rows of entries the user has already left. The list should show nothing stale while the keys move. Once they stop, it should show the rows of the final entry, including when the user came back to the entry they started from.

Today changeSelectionToUsername sets m_hideWhileGathering, resets the page and calls startBuild on every selection change. startBuild builds the request, bumps m_generation, empties the model, shows "Updating…" and the spinner, cancels waiting operations and queues the build. A key held down selects an entry every few tens of milliseconds. The worker drops overtaken builds, but each change still makes the main thread reset the model and apply results that arrive in between. I want to debounce only a change that closely follows another. The first change still builds at once, so a single click feels immediate. A follow-up within SelectionPauseMs (100 ms, above the key-repeat interval) or while the timer is pending instead empties the list, bumps the generation so any running result is stale, and restarts a single-shot m_buildSoon. When that timer fires it calls startBuild.

To share the gathering step without building, I'll split startBuild. A new beginGathering returns the new generation, and it empties the model only when it holds a data set. startBuild stops the timer, so a build that some other trigger starts cancels a pending one. clearData must stop the timer too. The test presses Down repeatedly and checks after each press that nothing shows while moving. After the pause it expects the final entry's rows. It should also cover Up then Down, returning before the build finishes.